Stopping an MCP server can hang when the server has stopped reading its input. A large request that fills the pipe leaves the write pending, and the stop then waits for it with no end. The stop should finish within its grace time: end the process, fail the pending request with the write error, and log the exit. Stdout handling also needs limits. A very long stdout line should be logged cut short, like stderr already is. Only JSON objects within a sane nesting depth should count as protocol messages.

The client tests already cover timeouts, a server that ends while requests are open, and stderr lines that are logged cut short with a "bytes omitted" note. Nothing covers a server that simply stops draining its stdin. From the shape of the fix, I think the stop path probably waits on the server's writer lock, or on the writer itself, before it closes the input and signals the process. If a request larger than the pipe buffer is in flight, that writer never returns, and the stop hangs behind it. A server that ignores the end of its input makes it worse, because closing stdin alone never ends the process.

The fix I want does two things. The wait for the writer lock gets its own bound, and the grace period before a forced kill gets its own too. Both belong in the settings, so a test can shrink them. When the process is killed, the pipe breaks, the pending write fails, and the request resolves with that error rather than hanging. I prefer this to making stop skip the lock entirely. The lock guards framing, so leaving it alone keeps the usual stop path ordered. The bound only matters when the writer is truly stuck.

To reproduce this I need the fake server to stop reading on cue and to ignore the end of its input. A "stall" method behind a new option does that, where it goes idle forever. The test first sends "stall" with a 1 ms timeout, so the request fails and the server is now wedged. Next it starts a 4 MiB request with an hour-long timeout, gives the loop one turn with a post, and checks that writer_mu is held. That proves the write is really blocked before the stop begins. Then it removes the server from the config and reloads. The test expects the exited flag raised, the outcome error "Write failed: Broken pipe", and the log "Process exited (code signal).". Both waits are set to 20 ms so it runs quickly.

Stdout needs the same care stderr already gets. A line longer than the maximum should be logged as its first 4000 bytes, followed by the omitted count in the same format used for stderr. I want the existing descriptors test to add a long stdout line just past the limit, through a new fake option. It should assert the truncated entry comes before "tail words", with the count computed from the limit, not hard-coded.

Parsing a line into a message should also refuse deep nesting. The cases to cover: a plain object is accepted. Arrays, strings, null, a lone brace and two objects on one line are rejected. Two hundred nested brackets are rejected, both bare and inside an object. Three hundred brackets inside a string value are accepted, which shows the depth check counts structure, not characters. A standalone test of the parse function pins all of this down without a process.

There is a knock-on effect elsewhere. If "out" is now logged after the write finishes, an answer can be logged before the line it answers. The end-to-end test that checks exact line order should instead compare the out and in sequences separately, and require exactly seven lines. This file needs includes for post, this_coro, use_awaitable and fmt.